When an element reader hands out elements one at a time from inside a larger document, qualified names in those elements (like attribute values `r:x`) fail to resolve against prefixes declared on the surrounding envelope. Whole-document reading resolves them. Streamed elements should resolve qualified names the same way.

ElementReaderBase::ReadElement checks that there is an object, then calls FromXmlInt on the element and its first child element. The element lives in its own small tree, cut off from the envelope. Any prefix declared on an ancestor such as `names` is therefore unknown while the object reads its QName fields. The stream's builder does know which envelope elements are open at the start of a match. So I record those elements, outermost first, when the match starts, and expose them from ElementStream as Around(). They stay valid only until the next call of Next.

In ReadElement I wrap the FromXmlInt call in a detail::ReadingScopes guard from QNames.h. I feed it stream_->Around(), so the scopes apply during that one read and are dropped afterward. Copying the declarations into each element would mean rewriting the tree, and the guard avoids that.

A test should check several cases: names using the envelope's default namespace, another prefix, a prefix mixed with the element's own, and the xml prefix. It should also check that reading a standalone element afterward still raises 108 for an unbound prefix.